The text helpers are split across two namespaces. Some, such as Utf8ToGbk, TextBetween and TextAfterLast, already live under text::. The basic string type, GBK conversion, joining and searching are still reached through host::, even though they have nothing to do with the windowing host. Call sites therefore mix host::Text with text:: functions on the same line, and any code that only wants strings has to depend on the host layer. All text types and helpers should be reachable from the text namespace, and the application code should use them from there.

Today the main window file builds every string through host. TrayTip, PortalUrl and ProductTitle return host::Text. Labels, menu captions and menu items use host::Gbk. The About box is assembled with host::Gbk and host::Text. The browser-link code mixes the two namespaces: it builds a URL with host::JoinTexts, then converts the page with text::Utf8ToGbk and slices it with text::TextBetween. The cause is that Text, Gbk, JoinTexts and FindText were placed under host, while the rest of the string helpers went to text. The host layer is about windows, components and message boxes, so keeping plain strings there ties modules that only need strings to the host.

I'm moving the string vocabulary into text and changing every caller to spell it text::Text, text::Gbk, text::JoinTexts and text::FindText. The easier route would be a using-declaration that re-exports the names into host. I'd rather not do that, because it keeps both spellings alive and the mixing continues. Host keeps what really belongs to it: WindowTemplate, ComponentTemplate, ComponentType, WindowHandle and message-box flags. Those stay host:: everywhere. The file's own TrayTip in the anonymous namespace changes only its return type and does the same thing. So does the host's TrayTip, which truncates to 62 bytes without splitting a double-byte character.

Other files follow. The app header's PortalUrl and ProductTitle declarations must match the new return types. The browser-link code changes its helpers and the onStatusText lambda parameter. The Qt host currently sits in host::gui and picked up Text and Gbk unqualified from the enclosing namespace. Once those names leave host, that lookup breaks. I'll take the Qt host out to a plain gui namespace and qualify what it uses: host::WindowTemplate, host::TemplatesWellFormed, host::WindowUnit, host::FatalErrorText, host::BoxIconError and text::Gbk. Its includes get sorted while I'm there. Anything else still relying on unqualified lookup inside host probably needs the same treatment, and a build across the tree will surface it.

Behaviour should not change at all. It is a rename, and the compiler catches most mistakes. Still, a test should pin down the outputs that depend on these helpers. PortalUrl and TorrentPageUrlPrefix should keep their exact shapes. CopyText should keep its order of magnet line, cache A and cache B paths joined with CRLF. The host's TrayTip should keep its 62-byte, double-byte-safe truncation.